Two serial-line tests repeat the same long, fiddly setup word for word. One test sends converted glyphs over a real line pair to the serial adapter. The other sends them to a simulated board. Both run the converter to produce zimuo.bin, then point LEDGLYPH_COM1 at one end of the line and open the download window. They set the speed and mode combos, queue the file, and click the two buttons. This should live in one shared place so each test states only what differs, such as text, endpoint, file and speed. A change to how a user drives the window would then be made once.

Today each test builds a ConversionRun with LEDGLYPH_APPDIR and the test directory. It checks that the run completes and reads zimuo.bin back. Then it does the window routine: set LEDGLYPH_COM1 to the line's end, swap in makeCom1Link as the serial link factory, construct a DownloadWindow from desktop.services, and unset the variable. After that it shows the form, sets Combo2 to index 2, appends the file to the host's file list, and clicks Command4 then Command1. The board-line test also sets Combo1 to index 5 because it checks the speed header. The simulated-board test leaves Combo1 alone. The two copies have already drifted only in that one line, so this is a clear case for a shared helper.

I'll split it into two helpers in a shared test header that both files include. The first, convertedGlyphFile, takes text, directory and clock. It runs the conversion, verifies completion and returns the bytes. The second, windowSending, takes the desktop, the line endpoint, the file path and an optional speed index. It returns the window, and it has to be heap-owned, since DownloadWindow can't be returned by value. Each test then keeps its own size check, log or state polling, and formState(*window). I considered one helper that does conversion and sending together. But the callers check glyphs.size() between the steps, and they need the bytes afterwards to compare with what arrived, so two helpers fit better.

The speed parameter needs care. When it is omitted, Combo1 must stay untouched so the simulated board test keeps its current header. When 5 is passed, the window must select the same entry as before. I also have to keep the environment handling in order: the variable must be set before the window is built and cleared right after, or it leaks into later tests. The QCOMPARE on the run outcome inside a helper only fails the test properly if the helper handles the early return. That probably means it should be a QVERIFY-style check that still lets the caller abort, so I need to look at how the header does that.

Both files can drop their direct includes of conversion_run, download_window, com1_device, download_test_support and QComboBox. The new header should bring in what they still use, such as TestDesktop, readFile and formState. The existing assertions stay as they are: the log tail, the received bytes, the speed code 3 and 513 bytes in the adapter output, the styles "48 33 64", and the final "on off off stopped" state. If they still pass, the refactor is behaviour-preserving.